On a device card, the link-health badge sits over a corner of the device image. Hovering the part of the badge that overlaps the image shows no link figures, because the hover counts as the image instead. The whole badge should show its tooltip, since the badge is drawn on top.

Right now `DeviceCardLayout::regionAt` tests `m_image` near the start, before the update badge and the chips, and only checks `linkBadge()` at the very end. Since the badge rectangle overlaps the image's corner, any point in that overlap returns `ImageRegion` first. Only the slice of the badge outside the image reaches `LinkBadgeRegion`. So the tooltip works at the badge's top-right but not over most of it. Hit-testing should follow paint order: what is drawn on top should be tested first.

The smallest fix is to move the `shown.linkBadge` check up to be the first test, right after clearing `chipIndex`. Giving the image test an exclusion would also work, but it is clumsier. I'll add a comment saying why the order matters. Moving the check ahead of the update badge and chips is probably harmless, though I should check they don't overlap the link badge. The test should assert that the badge's centre lies inside `image()`, and that `toolTipAt` there returns the link tip, not only at the corner.